The idle watcher knows only two things to tell its owner: that something changed, and whether it is live. When its connection breaks, or the server cannot be reached at all, the reason is lost, so the program cannot tell a vanished server from a misbehaving one and has nothing to act on. The watcher should report a broken or failed connection with its reason and then stop, leaving any reconnect to its owner. It should also never hold up its own shutdown: destroying it while it waits on a server that accepted but never greeted must return at once and report nothing.

Right now an `mpd::IdleWatcher` is built from an address, a changed callback and a live callback. The tests pin down three behaviours. It reports "live" and then "*" on connecting, and afterwards each subsystem another client touches. It logs in with the address's password. And against a fake server that answers "idle" with a bare "OK" at once, it sends "idle" and then "close" and reports "live", "*", "dead". Nothing in that interface carries a `core::Error`. A dropped connection or a failed connect is at most a "dead", and the message saying why goes nowhere.

The owning program is about to stop giving up the moment the server goes away, and will probably try to reconnect on a schedule instead. For that it needs to hear from the watcher that the connection is lost and why. So I am adding a third callback, `Lost`, taking a `core::Error`. The watcher will call it once and then end without retrying. I could have the watcher reconnect itself, since it already owns a connect loop. But the main connection has to be dialled again too, and it seems better for one owner to decide when both come back, with one schedule and one place that gives up. So the watcher reports and stops, and its owner starts a new one when it wants.

The test for this needs to be exact about the order of reports. With the fake server dropping the connection on "idle", the reports should be precisely "live", "*", and then "lost: server at \"<address>\" closed the connection". There should be no "dead" after it. The fake should count one connection, which shows the watcher really did not dial again. The second case is a unix socket at a path that does not exist. There the first report is the loss itself, containing "could not connect", with no "live" before it.

The second need is leaving promptly. A server that accepts the connection and never sends its greeting leaves the watcher's thread stuck in the connect. The watcher's destructor should not wait for that. Its connect probably has to watch for a stop request, much as the program's own dial takes a `std::stop_token`, so that destroying the watcher interrupts it. Giving up this way is not a lost connection: nothing may be reported at all, not "live" and not "lost". The test builds the watcher against a fake with an empty greeting. It waits, with a bounded poll, until the fake has accepted one connection. Then it resets the watcher and expects the reset to take less than 500ms and the reports to be empty.

I also have to update the existing tests, since every constructor call now passes `reports.OnLost()`. `Reports` gains a helper that records "lost: " plus the error's message. The file needs gmock for `HasSubstr` and `<thread>` for the sleep in the poll. The fake server needs a few things: a way to drop the connection on a given command, an option for its greeting, and a connection count. I still need to check whether `FakeMpd` already offers these or whether I have to add them.

One lifetime detail matters. The callbacks capture `Reports` by reference, so each `Reports` must be declared before its watcher and therefore outlive it. In the first test I scope the first pair in a block, so that the watcher is gone before I read the fake's connection count and before a second pair is built.